The device table belongs to the programmer alone and stores each part's core with its own private enum. The compiler and assembler decide a part's core from its name by a separate rule. I want one shared table and one notion of device class across the suite. There should also be a check that the two can never disagree.

Today the device table sits under the programmer and marks each entry with a local Core enum (Bit12 or Bit14), and isTwelveBit compares against Core::Bit12. The compiler and assembler have no way to reach that column. They classify a part from its name with ClassOfDevice, so the same part could end up with different cores depending on which program looks at it. I am moving the table to the common area and typing its core column as the shared DeviceClass, using Baseline12 and Midrange14, the cores the programmer serves. That is better than keeping Core and mapping between the two, because one type leaves nothing to translate. Every include of the old table header, and of the objfile header, has to point at the common location.

The test should walk all kDeviceCount entries. For each one it checks that d->core equals ClassOfDevice(d->name) and that isTwelveBit(n) holds exactly when the core is Baseline12. It should stream the name so a failure shows which part disagrees.